Family handling is keyed on a bare vendor number, and the ChipON vendor hides two families, KF8 and KF32, behind one entry. Per-family facts live in several places that must be edited in step: chip selection, window set-up, option dialogs and option-data defaults. Adding or changing a family means finding every one of those places. Each family's shared settings and window layout should be described once and used everywhere. Every family, ChipON's two included, should be treated the same way, so switching families cannot leave settings or controls stale.

Today SelectChip resets the common fields and then switches on chip.VendorIndex. The per-vendor derivations have uneven signatures. Some take the list index, and some take no option buffer at all (Ite, Le, Imotion). DeriveChipOn branches internally to the KF8 or KF32 code. Each derivation sets its family-wide fields itself, such as interface mode, control flags, page size and flash start. Those that take the option buffer also fill the option data themselves, some through a local Fill helper, and FlashEnd is computed with FlashEndOf. FamilySetup and MakeOptionDialog branch on the vendor number again.

I want one description per family that gives its shared register values, whether the option data is filled and with what, and its window controls. SelectChip then applies that description and calls the family's own derivation. That leaves the derivation only the chip-specific part: sizes, windows, IDs and specific option bytes. It also lets FlashEnd be computed once after the derivation. A switch statement would keep the coupling. A table keyed by family, with KF8 and KF32 as separate entries, removes it. For that I need a uniform signature of (ChipSettings&, OptionBytes) for every derivation, including the ones that never touched option data. ListIndex no longer goes in as an argument, so any derivation that still needs the list position must probably read it from s or the descriptor instead. I still have to check that.

The header loses its vendor-number comments and gains DeriveKf8 and DeriveKf32 in place of DeriveChipOn. The KF32 body moves out of its anonymous namespace. Any fields that a derivation set and the profile now sets must be removed from the derivation. Otherwise the profile must hold exactly what those fields were, so that nothing changes. Tests should pin the full ChipSettings and option buffer for a sample chip of each family, before and after. Those samples must include a KF8 and a KF32 part and a family that keeps its option data. Tests should also check that FlashEnd still equals FlashStart plus size minus one.